The lifecycle tests each carry their own copies of test helpers: a hand-written host double that records descriptions and returns a player window, and a local function that counts link events of one kind. Other test files keep similar copies, so the doubles drift apart and every file re-implements the same thing. Also, the test for a second Quit only checks that the bytes start with the link start-up. It says nothing about what follows, so how the controller start-up behaves with the nibble flag already set goes unchecked. Use the shared test support and pin the exact byte stream.

Today the lifecycle tests define their own `RecordingHost`, a `HostLink` that appends each description to a vector and returns a configurable status and window handle. They also define a free `Count(recorder, kind, from)` that walks `recorder.events()`. The Linux dialog harness has its own `PlayingHost` doing almost the same thing. Meanwhile the display scenario support already builds a `ScriptedHost` from `tests/support/scripted_player.h`. So there are at least three host doubles for one small interface. I want the lifecycle file to use that shared `harness::ScriptedHost` and drop its private one. Then a change to `HostLink` only has to be followed in one place.

For that to work, the shared host must offer what these tests use. That means a `descriptions` vector, a settable description status and a settable `window`. The failure test currently hard-codes the E_FAIL value as a magic negative number. I'd rather it name a failure status constant on the scripted host, so the meaning is in the name and the value lives in one spot. The scripted host probably needs that constant added; I should check it against its existing fields before relying on it. The event counting belongs on the recorder itself, as a `count(kind, from)` member. That lets `Count` go too, and other files that count events can use the same call.

The bigger gap is in `SecondQuitLoadsForm1AgainAndStartsTheLinkBeforeClosing`. It checks only that the bytes after the mark begin with `StartUpWithContrast(0x80)` and that there are more of them. Everything Quit then sends to the controllers is unchecked. The interesting part is the nibble flag. The nested link start-up leaves `SendBothNibbles` set, and controller 1's start-up reads the flag only after each high nibble. So its four 8-bit steps do not go out as single bytes. They go out as pairs: 0x03 0x00 three times, then 0x02 0x00. After those four steps, the rest of `kControllerOneStartup` from index 4 follows unchanged, and then the whole of `kControllerTwoStartup`. I'll build that full expected vector and compare with `EXPECT_EQ`, so any change in ordering or pairing shows up.

That makes the controller-start-up test that forces `SendBothNibbles = true` by hand partly redundant. In the controller start-up tests, the flag is already set after the link start-up. So controller two's test can assert the flag is set on entry, check that the steps still match `kControllerTwoStartup`, and check that the flag is still set afterwards. The separate forced-flag test can then go. The lifecycle test covers the controller-1 side through a real Quit path rather than a faked flag.

Edge cases: the first Quit, where the wait fails, still expects just 0x03 0x43 and one Close after the mark. Only the counting call changes there. In the second-Quit test, the Open count after the mark stays at one and the last event is still Close. Form1 unloaded, no live timers and no message boxes are unchanged. In the Configure test the host's window comes from `fp.windows.create`, so the shared host's `window` must be a plain settable field.

Alongside this, the Linux dialog harness should swap `PlayingHost` for the scripted host with `window` set to the player. The LCD routine tests can use the shared wire helpers instead of their local blank and data-pair builders. Those moves keep every test file on the same helpers, so the wire format and host behaviour are each described once.